When skelvane writes warnings or problem reports to standard error and that write fails, for example because stderr is a closed pipe or a full disk, the failure goes unnoticed today. Standard output already keeps its first error so the run can report it. Standard error does not. The tool should remember the first error standard error gives, and it should be able to put a problem report on standard output instead when stderr is lost. That way a broken stderr does not silently swallow what went wrong.

Right now writenow sends text to a stream with fwrite and ignores the result. When the stream is stderr it flushes, because the Windows runtime buffers stderr when it is a file, and it ignores that result as well. The held-message replay writes each record's bytes with fwrite to stderr or stdout, also unchecked. For stdout this is fine, since standardoutputerror() asks the sink for its error and keeps the first one in outputfailure. Nothing does the same for stderr, so an error there is lost.

I want a single helper, put, that both writenow and the held-message replay call. It clears errno and does the fwrite. For stdout it returns at once and leaves errors to standardoutputerror(). For stderr it flushes straight away, which keeps the existing behaviour, and records the first failure in a new errorfailure. A short write or a failed fflush counts as a failure. I take errno if it is set and EIO if not, because fwrite is not promised to set errno. Only the first error is kept, to match how outputfailure works. Putting this in put rather than checking at each call site means the replayed stderr records are covered too, and those would otherwise be missed. A new function, standarderrorerror(), reads the stored value. reportonstdout formats the same "skelvane: subject: reason" line as the stderr reports, writes it through say to stdout, and then calls standardoutputerror() so the flush happens. Whoever decides to fall back to it when stderr has failed still needs a look, and probably lives in the driver code.

A test should point stderr at something that fails, such as a closed descriptor or a full device. It should check that standarderrorerror() reports a nonzero value, that the value stays the first error even after later failures, and that it is 0 when every write succeeds. It should also check that reportonstdout produces the expected line on stdout.